The map options panel's Zulu offset field can be typed into, but whatever the pilot enters goes nowhere: the offset is not changed. The field should only show the map's current Zulu offset and should not accept typing, so it doesn't suggest an edit took effect.

Right now `zuluOffset_` is a plain, editable `QLineEdit`. Its `textEdited` signal forwards to `callbacks_.zuluOffsetEdited`, and the main window fills that callback with an empty lambda. So typing changes the text on screen and nothing else. The next `setZuluOffset` call probably overwrites it, which makes the behaviour confusing. The other fields (MinBef, CircleDia, DFontsize) are read-only and start a command when clicked, through `clickField` and the event filter. Using `clickField` here would be wrong, because there is no command for the offset, and a click would fall through the filter with nothing behind it.

My plan is to pull the read-only, width-capped construction out of `clickField` into a smaller `shownField` that installs no filter. `clickField` then builds on it, and `mzoff` uses it directly. I'll drop `zuluOffsetEdited` from `MapOptionsCallbacks` and its empty assignment in `MainWindow`. Any other code that sets that callback still needs a check. A test should pin down that `mzoff` is read-only, keeps its object name, and shows the value from `setZuluOffset`. The click fields should stay unchanged.